Sorting large lists is slower than it should be, and the cost shows most when many lines share a long common start, such as paths, log lines with timestamps, or IDs with the same prefix. Building natural sort keys also does more work per character than it needs to on lines that are mostly text. Both sort and natural sort should run noticeably faster on such inputs. The order they produce must stay exactly as it is, including negative numbers, descending order and stability for equal keys, because users and the other steps that rely on these keys depend on it.

Today `Before` compares the fixed prefix words first. When those tie, it falls back to `std::string_view::compare` over the whole key from byte zero, even though the tie already means the keys agree in their first sixteen bytes, or up to the shorter end. `SortedEntries` also passes `Before<true>` or `Before<false>` through a conditional expression. That turns the comparator into a plain function pointer, which the sort probably cannot inline. In `NaturalForm`, every non-digit character goes through `IsMinusSign` and a single `push_back`, so a line of mostly letters costs a call and an append per byte.

For the comparator tail, I'll start at `min(common, 16)`. I'll read eight bytes at a time with `memcpy` and byte-swap on little-endian, so that unsigned integer order matches byte order. The first unequal word gives the sign. After that comes a byte loop over the remainder, comparing as `unsigned char`, and then a length tie-break where the shorter key goes first. That matches what `string_view::compare` did, since `char_traits<char>` compares bytes as unsigned and orders a prefix before its extension. A call to `memcmp` from the same offset would also work. The hand loop keeps things explicit and lets the compiler inline the short case, where most keys differ soon after the prefix. For dispatch, I'll pass two distinct lambdas in two branches instead of the pointer, so each `SortEntries` instantiation sees a concrete callable.

In `NaturalForm`, I'll copy the whole run of non-digits with one `append`. The old loop only copied digits verbatim when the minus sign sat directly before a digit. Inside a run of non-digits, only the last character can be followed by a digit. So checking `IsMinusSign(line, i - 1)` once, and only when a digit actually follows (`i < line.size()`), gives the same result. It passes the same index to `IsMinusSign` as before, so whatever context that function looks at still applies. A line that ends in a non-digit run, or in a lone '-', needs no check, just as before, because no digits follow.

The bytes `NaturalForm` produces feed sort keys elsewhere too, likely including the dedupe-then-sort step that builds keys as lines arrive. Its output therefore has to stay byte-identical, or equal-key grouping could drift. `<cstring>` is needed for `memcpy`. The `__BYTE_ORDER__` check and `__builtin_bswap64` assume GCC or Clang, which the build probably already uses; I should confirm that.

Tests should pin down ordering when keys differ only after byte sixteen, at offsets both inside and past an eight-byte word, and with bytes at or above 0x80 so signed comparison would be wrong. They should cover one key being a prefix of another, equal keys keeping input order in both directions, and keys shorter than sixteen bytes. For `NaturalForm`, they should cover "a-5", "x--7", "--", a trailing '-', leading zeros after text, and lines made only of punctuation, each checked against the output it gives today.